The fuzz harness builds starting states where a catalogue article claims an internal article that does not claim it back, or where several catalogue articles claim the same internal one. No real operation leaves pairs like that, so findings from such states are noise. Seeded pairs should always be mutual and one-to-one.

Right now the harness fills each catalogue entry and sets h.ArtProd[j].PCdInt to a value from 0 to 3, chosen by the fuzzer. It never touches h.ArtInt[i].PCdProd. That gives one-way links, and it lets two catalogue records point at the same internal record. Every operation that pairs articles sets both sides, so code under test may rightly assume pairs are mutual. A crash or odd restore result from the harness's own invalid state tells me nothing about the program.

I still draw the index from the fuzzer, so the input bytes keep the same shape. I only form a pair when the index is nonzero and h.ArtInt[i].PCdProd is still 0. In that case I set both links, and otherwise I leave the catalogue record unpaired. I could rewrite an already taken internal article instead, but that would orphan the earlier catalogue record's link. Indexing ArtInt up to 3 probably relies on the array being large enough, which needs a look. A useful check is that every nonzero PCdInt in the seeded state has a matching PCdProd, and that both still match after each operation.